Sending a large command string to the sign over a serial port gives no feedback. At 9600 baud a 5 MB payload takes about an hour and a half on the line, and the CLI's send command stays silent the whole time, so a user cannot tell whether it is working or how long is left. The CLI should show progress while the bytes go out, both how much has been written so far and an estimate of how long the whole transfer needs at the configured line settings.

Today CSerialPort::Write computes a deadline and calls WriteAll. WriteAll loops over write() on the non-blocking descriptor until every byte is accepted, then WaitUntilSent drains the line. Nothing outside the port sees how far the loop has got, so any progress display in the CLI has nothing to read. The simplest hook is an optional callback, WriteProgress, passed through Write into WriteAll. I default it to an empty std::function so every existing caller keeps compiling unchanged. Polling a counter from another thread would also work, but it needs shared state and locking. A callback fired on the writing thread is easier to reason about, and the header should say which thread calls it.

The count starts with 0 once the port is open and writing begins. After that it is reported after each successful write() call, so it only grows and ends at bytes.size(). That 0 call lets the display appear as soon as the port is open and before any data is accepted. The count means bytes handed to the driver, not bytes actually on the wire. The drain time after the last call is not covered. For the time estimate I add SecondsOnTheLine. Each byte costs one start bit, byteSize data bits, a parity bit unless parity is 0, and two stop bits when stopBits is 2, otherwise one. I divide by max(baudRate, 1) to guard against a zero baud rate.

The test should write a large buffer through a pty and check three things about the counts: the first is 0, the last is the full length, and the sequence is sorted. It should also pin SecondsOnTheLine against known figures at 9600 and 38400, and with even parity and two stop bits. The CLI side still needs to use the callback for its display.